Large non-interlaced PNGs are turned only as whole pictures today: the entire image data is read, turned and rewritten in memory. That costs a great deal of memory and makes big files slow or impossible to process within the limits. A streamed turn that goes from the source file straight to the output file is wanted, with the image data made elsewhere in pieces. The output has to be byte-for-byte what the whole turn writes around the image data: the same header chunks, the same metadata, and the same chunks after the data and IEND.

Right now writeTurned does two jobs at once. libpng writes everything up to the image data. For whole buffers, the rest is built by hand in a local lambda, chunksAfter. That lambda walks pic.chunks, keeps the ones flagged PNG_AFTER_IDAT, and swaps animated fcTL/fdAT chunks for their rewritten frames from framesAfter. When the picture is turned, it drops unsafe-to-copy chunks (bit 0x20 of the fourth name byte is clear) unless they are verbatim. The walk runs twice. The first pass only adds up sizes so appendTurnedImageData can reserve room once. The second pass appends the chunks, and IEND is written after that. Because the lambda captures `out` and `turned` by reference, nothing else can reuse these copy rules.

The streamed turn needs exactly those rules, but without any image data in memory. It needs the bytes before the first IDAT and the bytes from the after-chunks to IEND, and it will put a compressed, turned IDAT stream between them. If I write a second copy of the after-chunk rules, the two outputs will drift apart sooner or later. So I am lifting the lambda into a free template, forEachChunkAfter(pic, turned, each), in the anonymous namespace. Each call to `each` gets the chunk's size and an appender that takes the target array as a parameter rather than capturing `out`. That keeps the two-pass sizing in writeTurned as it is. A small appendTail then writes the after-chunks and IEND into whatever array it is given. writeTurned calls both, so its output should not change.

The new entry point is turnFrame. Its input is a skeleton: a non-interlaced still file with one empty IDAT where the data would be. It reads this with PngSource and builds a TurnedPicture. The width and height are swapped when swapsAxes(applied) is true. The chunk list is the pre-data chunks plus the after-chunks that readImageDataChunks finds. It enforces the same 10000-chunk cap and runs the same checkChunks and palette pickup as the whole turn. Then it runs libpng's writer through setUpWriting and png_write_info only, into frame.head, and uses appendTail for frame.tail. Using the same setUpWriting and the same tail rules is what makes the head and tail match the whole turn. The header comes back so the caller knows the geometry and depth to encode.

There are edge cases to keep in mind. The skeleton is never animated, so the fcTL/fdAT branch stays empty for it, but it still has to work for the whole turn. The vector `rewritten` has to outlive checkChunks, because the chunk data may point into it. That holds, since it lives until turnFrame returns. The read offset passed is src.reader.position() - 8. That assumes the reader stops just past the IDAT length and type, and I should confirm that against readImageDataChunks. The header comment says the head and tail are taken before the metadata blobs are rewritten, so the caller probably still fixes EXIF orientation afterwards, and I need to check that path.

Other pieces come with this. The declaration of TurnFrame and turnFrame goes in the detail header. The streamed entry point in png uses it together with the piece-wise deflate. On the batch side, the run tries convertStreamed before the whole read.

The test should turn one source both ways, for every transform, with and without the stored orientation applied. The source should carry pHYs, text, an eXIf with orientation 6, and a safe-to-copy chunk placed after the data. Every non-IDAT chunk should come out equal in both outputs. The test should also check that small, interlaced or sub-8-bit pictures fall back to the whole turn and never open the output.